The server service's plain file listener always binds to every address. It asks no certificate, so any machine that can reach the port can hand over files, and the config file the service rereads each pass offers no way to narrow that. The service should read from its config file where each file listener binds (including switching one off) and which source networks it lets in. An edit should take effect at the next pass by restarting only the affected listener, and it should warn when the plain port is open to others. Each of these behaviours needs an end-to-end test.

The fixture's writeConfig builds the service's XML config from a fixed set of keys: the back directory, port, ssl_port, control_port and metrics_port. There is nothing to slip in another key. The command line now accepts address, ssl_address, allowed_networks, ssl_allowed_networks and source_connections, and the parameter reader takes the same keys from configuration. But the service path, where the file is reread each pass and listeners restart when something changes, has no test that these keys are honoured there.

The smallest fixture change is one string member, m_file_port_keys, appended after the metrics_port element and before the closing tag. It is empty by default, so every existing test writes the same config as before. I prefer a raw fragment over one typed member per key because each step of the new test sets a different single key. A generic slot covers address, allowed_networks and whatever comes later without growing writeConfig's signature.

The test, FollowsTheKeysOfWhoMayUseThePlainPort, walks through three states of the same running service. First, address 127.0.0.1. The plain port must greet a client on loopback with QK_SEND_FILE_FOK. A connect to 127.0.0.2 on the same port must fail, which probably relies on the whole 127 range reaching the local host so the refusal comes from the bind and not from routing. The open-port warning must not appear, since a listener bound to 127.0.0.1 is reachable from this machine only. I match the warning by the prefix "The plain listener on " so that step does not depend on the rest of its wording.

Second, address off. I wait until the port stops accepting, and then for two more pass ends so the change is settled and not caught mid-pass. After that the port must still refuse. Health must reach "200 ok" with the plain listener deliberately down. A file must still go through the TLS port. The kSslStopped count must stay at zero, which pins that only the changed listener was restarted.

Third, allowed_networks set to 127.0.0.2 with no address key, so the listener binds 0.0.0.0 again. The warning must now appear once, naming 0.0.0.0, the port, and the normalised network "127.0.0.2/32". The parser should turn a bare host into a /32. A client from 127.0.0.1 must get no bytes at all before the connection closes, meaning the check happens before the greeting byte. A client bound to source 127.0.0.2 must still get the FOK status. That needs RawClient to accept a local source address, and probably a readBytes with a timeout. Whether those helpers exist still needs a look, and if not they have to be added alongside. The connect probe needs the Poco socket headers with a 5-second timeout so a missed refusal fails quickly rather than hanging.

Beyond the fixture, the service has to compare the new keys per listener when deciding what to restart. A listener that is off must not have its port checked or bound. The warning must cover both the wide-open case and the allowed-networks case, with distinct wording. The command-line tests, which cover the refusal when both listeners are off and the plain-address warning, belong with this too. I should also check that earlier tests in this file are unaffected by the empty default fragment.